The catalogue summary that searches read from falls out of step with the stock list whenever the library changes. After a stock is captured, adopted, updated, renamed or removed, the summary still shows the old picture. Renamed or removed stocks linger in it, and new or changed ones are missing until something rebuilds it. Each change should leave the summary matching the list as it stands afterwards, so searches reflect the library right away. A missing summary should still be tolerated, since a search can build it again.

Today the places that write a stock's data, which are capture, adopt and applyUpdate, each call buildIndex for that one stock and discard the result, capture with the comment that it is otherwise built when first needed. Nothing touches the catalogue summary after a change. Rename and remove do no index work at all. They move or delete the stock file and its side files, and that is all. So the summary keeps describing the list as it was. buildIndex can hand back the SummaryStock entries it produced through an out parameter, and refreshSummary takes the current list together with such entries. The pieces exist, but no caller joins them after a change.

I want one helper in the anonymous namespace that every mutating path calls. It takes the data directory and an optional name of a stock just written. If a name is given, it builds that stock's index and collects the summary entries. Then it loads the stock list, and if the list loads, it refreshes the summary against it, passing the fresh entries along so that stock is not rescanned. Rename and remove call it with no name, because nothing was written and only the list membership changed. Both branches of rename need the call, the same-file case-insensitive one that only renames side files and the normal one that deletes the old file. In remove, it belongs inside the branch where the file existed. Failures stay silent. Both the index and the summary are conveniences that a search rebuilds, so an unreadable list just skips the refresh. I still need to check that refreshSummary keeps existing entries for stocks the caller did not pass, and that it drops entries for names no longer listed.

Tests should cover several cases. After capture or adopt, the summary contains the new stock. After applyUpdate, its entry reflects the new facts. After a rename, the old name is gone and the new one is present, including when the two names differ only in letter case. After a remove, the entry is gone. Deleting the summary file beforehand must not make any of these operations fail.